The fast path for converting whole lines only handles IPv4 dotted addresses and integers that fit in 32 bits. As soon as a line holds an IPv6 address, or an integer too large for IPv4, the fast loop stops and the rest of the input drops to the slower general path. IPv6-heavy inputs therefore lose the speedup entirely. I want such lines, when they are plain values with nothing to trim, converted in the same loop. IPv6 text should become an integer, and a large integer should become IPv6 text. The output must match the general path byte for byte.

Today Convert walks the input line by line. It tries ParseAddress when addresses convert, then ParseInteger when integers convert, and breaks on the first line that neither accepts. Both parsers are narrow: dotted IPv4 text, or an integer that fits a uint32. So one IPv6 address or one 128-bit integer ends the run of common lines, and everything after it goes to the general path. That is correct but slow for IPv6 input. I want a third attempt before breaking that covers the wide cases and writes the same bytes the general converter would.

I'll add a WideLine helper that looks for the LF within a bounded window, kWideLine bytes. That is enough for the longest IPv6 text or decimal/hex number plus CR and LF, and it keeps the memchr cheap. It strips one trailing CR. It declines under options.lenient or options.toCidr, because those modes change trimming or output form, and the general path should own them. If the value contains ':', I parse it with quadsum::ParseIpv6, but only when the direction is not ToAddress, and write it with WriteNumber at 128 bits, honouring hex. Otherwise, if the direction is not ToInteger and the value has no '.', I use ParseWideInteger. I then write IPv6 when -6 is set, when the integer was flagged wide, or when the value exceeds 32 bits; otherwise I write 32-bit.

Anything with a '.' is deliberately refused. That covers IPv4, which the cheap parsers already rejected for some reason, and IPv6 with a dotted tail. Reimplementing those rules here risks diverging from the general path, and they are rare. Returning 0 just falls back to the existing break, so declining is always safe for correctness. The return value counts the LF, and the caller still appends '\n', matching how the other parsers report length. A line with no LF inside the window, such as the final unterminated line or an overlong one, returns 0. I need includes for the IPv6 and wide-value headers and for std::min. Convert's comment now says "addresses" rather than "dotted text", since integers may become IPv6.

Tests should feed mixed IPv4/IPv6 input and large integers, including one just above 2^32 and one with a leading wide marker. They should use CRLF endings, hex output, -6, each direction restriction, and lenient and to-cidr modes. In each case the output should be identical to the general path. One more question needs a look: does the caller's reservation of output space per line still hold now that a line can expand to a full 39-character IPv6 address or a 39-digit integer?